The home screen does not measure how long users stay on it. Analytics should time each visit: start when the home screen appears and end when another screen covers it, reporting the length of that stay as "HomePage_DwellTime". Time spent on other screens must not be counted, and each return to the home screen starts a new stay. The product team wants this to see how much time users actually spend on the home page.

The home screen probably sends only one-off analytics events today. The dwell time needs a timed event instead, begun on appearance and ended on disappearance. The simulated analytics service now has beginEvent and endEvent. Its own test shows that ending an event that never began records nothing, that beginning again restarts the clock, and that timed events stay separate from one-off events. So the home controller should call beginEvent("HomePage_DwellTime") in its appearance hook and endEvent in its disappearance hook. I prefer those hooks to hooking push and pop on the stack, because they follow the screen's actual visibility. The id must never be sent as a one-off event.

The test clears timedEvents first and opens the home screen. It then checks that the timer is running and that no one-off event with that id exists. After 42 seconds it pushes a plain AbsViewController and expects one timed event of about 42 seconds, with "HomePage_DwellTime" no longer running. Next it waits 100 seconds away, pops back, waits 7 seconds and pushes again. It expects a second event of about 7, which shows the time away is excluded and that reappearing starts the timer again.